The database reader class that parses thermodynamic constant files carries some dead weight. before_species always returns false, yet its comment claims it signals the end of reading at EXCHANGE_MASTER_SPECIES. header takes a line number that it only copies into a member that nothing ever reads. Both mislead anyone maintaining the wateq4f import paths. The interface should say only what the code does, with no change to parsing behaviour or to the rows it produces.

At present before_species switches in_species_ on when a trimmed line equals "SOLUTION_SPECIES", and then returns false on every path. Its comment says it returns true when reading ends at EXCHANGE_MASTER_SPECIES. That is simply untrue, so a caller that branches on the result is probably dead code or a misunderstanding. header does the real work: it finishes the previous entry, appends a row, and sets the name and constant cells. It also stores line_no into row_line_, and within this class that member is only ever assigned, never read. The two wateq4f handlers, traite_wateq4f_tab and traite_wateq4f_espace, pass their loop counter `no` into header only for that purpose.

I could make before_species actually detect EXCHANGE_MASTER_SPECIES, but that would change what the reader accepts, and nothing asks for it. Termination, if it happens, probably lives in the callers. So I make before_species return void and give it a comment that says what it does: it skips lines until SOLUTION_SPECIES. I also drop the line_no parameter and the row_line_ member. reaction still takes `no`, so the counter stays in both handlers.

Anything that uses the old bool from before_species will no longer compile, so I need to check every call site across the project and change each one to a plain call. Any other caller of header with three arguments needs the same fix. A test should load a small wateq4f-style input in both the tab and the space forms. It should check that rows, names and constants match what was produced before, and that lines ahead of SOLUTION_SPECIES are still ignored.